Writing a calibration comparison report opens the target file directly and writes over it. If the disk fills or a write fails partway, the earlier report is lost and a truncated one is left behind. The report should be written whole or not at all, keeping the earlier file on failure. The error message should also say why the write failed.

Right now writeComparisonReport goes through the link-layer file primitives. It opens the target for writing, writes the bytes and closes the handle. The open already truncates the old report, so any failure after that leaves a partial file. The error message also says only "Could not write to" the name, with no cause. I want the platform replacing-file approach instead: write a temp file beside the target, check every write, and rename only on commit. ReplacingFile already covers most of this. A single replaceFileContents(target, bytes, failure) entry point lets this report, the INI save, graph export and the script editor all share it instead of each mixing QSaveFile, QFile or the link-layer primitives. I also want ReplacingFile to keep a symlink as a link by replacing the file it names, and to keep that file's mode instead of forcing 0644. Then the error can append strerror of failure.error, which also drops the odd mid-file include of FilePrimitives.

The test should first write a report. Then, under a small file-size limit that fakes a full disk, a bigger write must fail. The error must start with "Error: Could not write to <name>: ". The old bytes must stay intact, and no temp file may remain in the folder.